The result wrapper that database queries return calls its payload field `rows`. That reads wrongly when the payload is a single count or a yes/no flag, as in `countItems` and `hasCategory`. Give the field a neutral name so that scalar results read naturally at every call site.

`runFetch` fills a `Fetch<T>` by passing `out.rows` to the callback. On an exception it resets that member to `T{}`, records the error and copies it into `lastError`. The struct is generic, yet the member name suggests a collection. In `countItems` the payload is an int, and in `hasCategory` it is a bool. Expressions like `count.rows` and `found.rows` mislead the reader. I'll rename the member to `value` in the `Fetch` definition and update every access. That covers `runFetch`, both scalar callers, and whatever row-returning callers exist elsewhere, which still need a check.

I'm choosing a rename over adding a second accessor, because an alias would leave two names for one thing. Behaviour should not change: the `ok` checks, the reset on failure, and the fallbacks of 0 and false all stay as they are. Because of that, a test needs to confirm that the build succeeds. It should also show that a failing query still gives a default value, while a successful count or lookup returns the real result.